When a chromatogram file cannot be read, the caller only gets a short English text such as "no such file", "locked by another program" or "missing stream \"Time\"". A window or the command-line tool has no reliable way to tell the operator, in their own language, what sort of problem it is. It cannot tell a missing file from a locked one, or another program's compound file from a damaged chromatogram. Failed reads should report a category that callers can act on and translate, next to the existing detail text. The preview, for example, should be able to say why it shows nothing.

Today ChromatogramFile::Read takes an optional std::string* and fills it through Failed with one of two things. It uses OpenFailureText when the compound file cannot be opened. It uses the exception text when a stream fails, either a StreamOpenError message or StreamFailureText wrapping a parse error or "out of memory". On success it clears the string. That text is good for ostrel-cli to print, but it is all there is. Any UI that wants a translated sentence would have to match English substrings, which is fragile and ties the wording to the logic.

I want a small ReadFailure value: a Kind enum plus the existing text. The kinds are None, NotFound, AccessDenied, Locked, NotChromatogram and Damaged. I keep the text unchanged so the CLI output and the existing expectations stay the same. I could make Kind a field on the exceptions, or add a second out-parameter, but one struct keeps the call sites simple. A successful read resets it to a default ReadFailure, which gives None and empty text. For open failures a switch, OpenFailureKind, maps platform::CompoundError onto the kinds. NotCompoundFile becomes NotChromatogram and Corrupt falls to Damaged.

The subtle case is the stream errors. StreamOpenError currently carries only a message, so Read cannot tell "missing" from "damaged chain". I give it the CompoundError and have OpenStream pass it along. The rule I want is this: a compound file that lacks Raw_data altogether is probably some other program's file, so that is NotChromatogram. A missing Time, Table or Passport, or a damaged chain anywhere, means a damaged chromatogram. Read already tracks which stream is being read in `stream`, starting at kRawDataStream, so the check is `stream == kRawDataStream` and the error is NotFound. Parse failures and bad_alloc are Damaged.

Callers need a look. The preview's ReadChromatogram passes nullptr today. It should pass a ReadFailure so the last attempt's kind reaches the UI thread, and a throw that escapes should count as Damaged. The rest of the project probably has more callers of Read with std::string* that must switch to the new type. A folder passed as the path is reported as "not a readable file", and that should map to AccessDenied.

In the tests, every place that declared a std::string reason becomes a ReadFailure. The expectations compare `.text` against the same strings as before, which shows the wording is unchanged. They also compare `.kind`. For the table of partial-read cases I add the expected kind to each row. "no Raw_data" is NotChromatogram. "no Time", "no Table", "no Passport", the version 5 table, the truncated table and the passport cut inside methodName are all Damaged.

The open-failure cases become tuples: missing file is NotFound, the 4096 'x' text file is NotChromatogram, the held file is Locked, and the folder is AccessDenied. To prove a failure overwrites stale state, I seed the reason with Kind::Locked and "left over" rather than a default value. The final successful read must then report None with empty text. The shared-read test only needs its variable type and a `.text` comparison.